Learning a sample folder into the token tables is slow on large corpora. Today every learned message is written to the token data files as its own step, and that costs writes per token file for every message. I want corpus learning to write far less often while keeping the promises it makes now. A message must end up either learned whole or not learned at all. When a write fails, the messages before the failing one must stay learned, and learning must stop at that message and report the failure. A crash may lose only a bounded amount of recent work. This matters because training from big quarantine folders currently takes too long.

Right now CorpusTrainer::LearnEntries opens one TokenDataFiles for the whole run and calls LearnMessage for each sample. LearnMessage drives MessageChanges, so every message reaches the files at its own Commit. If that Commit fails, the changes are undone and the run stops with files.Failure().Message(). The atomicity is per message, and that is exactly why the writes are so many. MessageChanges already records appended and raised records with no assumption that they come from one message, so it can span several messages. I'll reword its comments to talk about steps. The plan is to group up to kStepMessages messages into one step and commit them together.

The tricky case is failure. If a step of many messages fails, undoing the whole step would also throw away messages that could have been written. So on failure I take the step back from memory, from the files and from the counts. For the counts I need the message count through a MessageCount helper, and I need the new-token counters snapshotted in the Step struct when the step begins. Then I replay the step's entries one message at a time, with stepLimit set to 1. Only when a single-message step fails do I report Failed. The old TokenDataFiles holds on to its failure, so the retry needs a fresh instance. That is why the files object moves into a unique_ptr that can be replaced.

A few edge cases need care. An extra loop round past the last entry commits the step that is still open. A Stopped read has to commit what was learned before it returns Stopped. Progress should be reported for each entry as it is learned. Tests should check that a failure partway through a step still leaves the earlier messages learned and counted. They should check that the failing message and everything after it are absent from the tables and the files. Finally, Stopped should keep everything learned up to the stop.